Index checks on the calculation tables are inconsistent. SectionFactor and ParallelFactor each throw their own wording for an unchosen position, and AirGroupingFactor quietly returns no factor for an arrangement outside its rows. Every list or option index outside its table should fail the same way with CalcError, so that an unchosen list reads the same everywhere.

Right now SectionFactor and ParallelFactor each test for a negative index or one at or past the size of their table. They throw CalcError with their own message, "no section chosen" or "no parallel count chosen". AirGroupingFactor puts a bad arrangement in the same branch as a bad cable count, so both come back as nullopt. A caller then keeps its old factor even when nothing was chosen at all. I'm routing all three through the shared TableIndex check, which takes the index and the table size. It probably throws CalcError for an index outside the table, and I still need to confirm its message suits both callers. Copying the bounds check again in each place would only bring the inconsistency back.

For the air grouping, n outside 1 to 6 must still give nullopt, because that is a real "no entry" case. Only the arrangement starts throwing. The header comments need updating to match. The tests should check that arrangements -1 and 4 throw CalcError, and that n of 0 and 7 still give no value.